The simulator's INI config has no way to set the portmapper port in the [simulator] section. A per-instrument device name for VXI-11 instruments is also either missing or not properly checked. I want `portmapper = N` accepted under [simulator] and range-checked, with a bad value reported with file and line. For instruments, I want `device` accepted only when the transport is vxi11, and I want a malformed device name rejected with a clear message. This keeps the setup fully scriptable from the config file.

The parser today reads the [simulator] section keys ports, control, bus and board_address into the config struct. It reports errors in the form "test.ini:LINE: reason", for example "bad board-address '31'" and "unknown key 'colour' in [simulator]". Instruments are parsed into named entries with their line numbers recorded. I need a portmapper field on the config. It should be parsed like board_address but checked as a port number, so 65536 must be rejected as "bad portmapper port '65536'". I'll probably mirror the board-address path rather than invent a separate validation scheme, so the error style stays uniform.

The device key is trickier because whether it is valid depends on the instrument's transport. For tcp it should produce "key 'device' does not apply to transport tcp". For vxi11 the value itself needs checking, and something like "a b" with an embedded space is a "bad device name". The test cases list transport before device. Either the check runs after the whole section is read, or transport is assumed to be known by then. I still need to check which of these the existing per-transport key handling does. The error must point at the device line (line 3), not at the section header, so the line recorded for the entry is the one to report.

Inserting the portmapper line into the sample file shifts everything below it by one. So the expected instrument line moves from 9 to 10 and the idn entry from 13 to 14. The tests should pin the parsed value 111 and the three new error strings exactly. They should also confirm that the shifted line numbers still come out right, because that shows line tracking survives the extra key.